The launcher's Java tests only check outcomes. They cannot tell when the native side misuses JNI, for example by calling on while an exception is pending or by passing bad input. Such misuse can go unnoticed and only turn into a crash later. The tests should run the VM with its JNI checking on, in both the plain launch tests and the display tests, and fail whenever the VM reports a problem in a native method. They should also pin down that an applet parameter value that is not valid UTF-8 still reaches Java, with U+FFFD in place of the bad bytes.

Today the fixture's `Run` removes the old log, writes `version.ini`, and hands the caller's environment to `RunLauncher` unchanged. The display tests build their environment in `StartLauncher` from the X display, `NO_AT_BRIDGE` and the NSS wrapper setting. Neither path asks the VM to check JNI usage. A native call made with an exception pending, or a call fed bad data, only shows up if it happens to crash. The tests cannot see it otherwise.

The JVM has `-Xcheck:jni` for this. Its reports go to standard error, and each one contains the text "in native method". I can turn it on without touching the launcher's own command line by putting `JAVA_TOOL_OPTIONS=-Xcheck:jni` in the environment, because the VM picks that variable up wherever it is created. I keep it in one constant and push it after the caller's entries in `Run`. In `StartLauncher` I push it before the extra entries, so a test that sets `JAVA_TOOL_OPTIONS` itself probably still wins. After each run, `Run` asserts with `EXPECT_EQ` that stderr does not contain "in native method", not with `ASSERT`. That way the test still gets its `LauncherRun` back and reports its own results too. The display test that answers the failure dialog already redirects stderr to `stderr.txt`, so I check that file for the same text.

Turning the check on will probably bring out real findings in the JNI client. `AddDownloadedAppletPath` calls `SetObjectArrayElement` and never looks for an exception. After a successful `invokeQuorvelApplet` call, a pending exception is left in place. `MakeJavaString` returns the result of `NewString` as is, even when it failed for lack of memory. Each of these needs a check or a clear, or the new assertion fails. The exception text from a failed array store should still go through `GetExceptionText`, so the failure is reported rather than silently dropped.

I want the string conversion to be part of what gets checked, so the runnable applet test serves one more parameter, `Bytes`. Its value holds a valid two-byte é, a lone 0xff, and a truncated three-byte sequence (0xe2 0x82) followed by a space. `MakeJavaString` builds UTF-16 units and calls `NewString` rather than passing raw bytes to `NewStringUTF`. Under the checker, bad bytes sent to `NewStringUTF` would be reported, so the expected record pins down the decoding instead. The é survives, the 0xff becomes one U+FFFD, and each byte of the truncated sequence becomes its own U+FFFD, giving two. The surrounding text is kept.

That expectation sits in the exact parameter set the applet records, next to `MixedCase`. A change to how invalid bytes are replaced then shows up as a precise mismatch, not a vague failure. The same run also passes through the stderr check, so one test covers both the text the applet receives and the absence of JNI warnings on the conversion path.

The display tests matter separately. There the failure dialog is raised from the Java thread, and that is a different route through native code than the plain launch tests take. Checking stderr there means JNI misuse on the dialog path is caught too, not only on the plain launch path.